When the probe explains why no GPU accepted the encoder, it has to name the vendor for a PCI id. Today it does that by building a throwaway render node with an empty path and driver just to ask for the name. That is clumsy. Naming a vendor from a PCI id should work directly, without a fake node.

Right now `RenderNodeProbe::Node::vendorName()` is a const member that maps the node's `pciId` to "Intel", "AMD", "NVIDIA" or the id itself. In `choose`, when every node refuses, I only have the requested `pciId`, not a node. So the code builds `Node{QByteArray(), pciId, QString()}` just to call the member. That depends on the field order of the aggregate and breaks quietly if a field is added. The lookup never needed a node anyway; it only reads the PCI id.

I'll turn the mapping into a static `RenderNodeProbe::vendorName(const QByteArray&)` next to `kIntel` and `kAmd`, and move the header comment there. I'll keep `Node::vendorName()` as an inline forwarder so callers like the render-node check still read `node.vendorName()` unchanged. That beats deleting the member and touching every caller. The mapping itself does not change, including the fallback to the raw id, and an empty id probably still maps to an empty string. A test should check each known id, an unknown id, and that the refusal message names the vendor from the requested `pciId`.